At display scalings other than 100 %, the settings dialog places each control by scaling its left and right edges separately. A control's width can therefore come out one pixel narrower than its designed width scaled on its own. A label sized to fit its caption can then lose its last letter. This matters most for long captions, such as Japanese program names shown beside the drag arrows. At 150 % and 200 %, every control should be exactly its scaled designed width, and no text in the dialog should be cut off.

Today `Control::PlaceOnForm` builds a design-unit rectangle from left, top, left + width and top + height and passes the whole rectangle to `form_.Scaled`. Each edge is scaled and rounded separately, so the width becomes the difference of two rounded values rather than the rounded width. Depending on where the control sits, that difference can fall a pixel short. The scaling test admits this: it uses `EXPECT_NEAR` with a tolerance of 1 for `cmdOk` and `picDrag`, and its comment says a width may differ by a pixel. For a label sized to its text, that lost pixel is enough to clip a glyph.

My fix is to scale the left and top positions, then scale width and height on their own and add them to those positions. A control then keeps its full scaled size wherever it lands. The cost is that neighbouring edges may now touch or overlap by a pixel where they used to meet exactly. Losing text is the worse outcome, so I accept that. I also considered rounding the right edge up or padding label widths. Both would treat the symptom, and the combo box would still need separate handling: its height includes `kDropDownHeight` before scaling, and that should stay the case. I will record the reason in a comment above `PlaceOnForm`.

In the test, the two `EXPECT_NEAR` checks become `EXPECT_EQ` against `S(81)` and `S(93)`. The dialog should also be exercised with captions that really fill the labels. So the test starts the pad with all eight drag directions given a command line and a caption: long Japanese names, plus a one-letter `W` at the short end. `ExpectNoTextClipped` then checks the drag page against them. For a visual check, the screenshot tour also gains a scaled run at 150 % and 200 %. That run shoots the key-list tip and the settings dialog.